The log write path allocates on the heap more often than it needs to. Any format that may hold "%I64" builds a fresh translated string on every message. Each writing thread also keeps its line buffer, its level prefixes and its re-entrancy flag as separate thread-locals, so one message costs several TLS look-ups. The log should make no per-message allocation in the common case, should touch thread state once per message, and should still behave as today for "%%" and for callbacks that log.

Today TranslateI64 returns a new std::string sized to the format length plus 8. It copies the format one character at a time and uses strchr against a literal to spot flag, width and precision characters. writeFormatted calls it whenever MayHoldI64 says yes, so every such message allocates. LineBuffer starts with 1024 bytes. PrefixOf, the thread_local line and tInCallback are three separate thread-locals.

I plan to have TranslateI64 write into a caller-supplied string that it clears first. A per-thread string then keeps its capacity across calls. I'll copy literal runs between '%' signs in bulk with strchr, and test spec characters with a small helper function. I'll gather the prefixes, the line buffer, the translated string and the inCallback flag into one ThreadState behind a single thread_local accessor. emit gets the flag by reference, not from a global. A callback that logs must not overwrite the buffers it was handed, so in that case I use local nested buffers for both the translation and the line. To keep an idle thread from paying for the line buffer, LineBuffer starts empty, and reserveTail grows it to at least 1024 on first use. Without that floor, a tiny first reservation would cause repeated early growth.

The header comment and the declarations must change to match. Tests should pin down several cases: "%I64d" with flags and width becomes "ll", "%%I64" stays untouched, a trailing '%' at the end of the string works, and a format with no '%' round-trips. The output must be replaced, not appended, when the same buffer is reused. A callback that logs must still see its original text.